The fleet daemon tests are flaky on loaded machines, especially under ThreadSanitizer. The daemons they start rely on the default fleet request time-out, and some direct etcd calls allow only five seconds. These can run out before etcd answers, so the tests fail for reasons unrelated to the behaviour under test. The permission test suffers most, because a member can still hold a read for seconds after an election. The generous waits should apply only outside the tests that are about time-outs themselves.

Today the fixture builds a velkord's arguments from the fleet list, domains, prefix and log level, then appends whatever options the test passes. No --fleet-timeout is given unless a test asks for one, so most daemons run with the default request time-out. Under ThreadSanitizer on a busy box that default is probably too tight, and a slow etcd reply gets counted as a failure. The permission test is also fragile. Its denied put and gets each have in(5s) as a deadline. After an election a member may hold a read for seconds, so the call can hit the deadline before the denied answer comes back. Then etcdErrorOf gives back something other than the denied kind we expect, or no error at all.

I will give every daemon --fleet-timeout 30 by default. The tests that exercise time-outs pass their own value, so I add the default only when std::ranges::find finds no "--fleet-timeout" in the options. That needs <algorithm>. Appending the flag unconditionally would be worse: it depends on how the parser treats a repeated flag, and I would rather not rely on that. I could lower the default time-out in the daemon itself, but that would change production behaviour just to suit slow test runs. The fixture is the right place.

In the permission test I raise the three denied calls to in(30s) and add a comment explaining that they wait out the held read. The store fixture gets the same treatment through requestTimeout, along with longer within() waits. The tests should still see a denied error in every case. The time-out tests should keep failing quickly, because their own values stay in force.